When a station walks the units of one building and moves on to the next, it reads and locks the first unit of that next building. If another station holds that building's record, the first station waits and shows "ESPEREU UN MOMENT", but it keeps that unit locked the whole time. The other station, working in that building, needs that unit next and is blocked, so both stations stall. A station that is waiting for a building must hold no lock on any unit of it. A two-station test should show that this holds.

The only test here with a second process holding a lock is ARunWaitsForARecordAnotherProgramHolds. Its forked child opens DepartaV.dat inline. It puts the owner name into the data buffer and the path into the key buffer, calls kOpOpen, then issues kOpGetGreaterOrEqual plus kLockBias with an empty key. The new scenario needs the same steps twice in one child: once on FinquesV.dat for the building and once on DepartaV.dat for the unit, each with its own position block kept open. So I am moving the sequence into a helper, LockRecordAt. It takes the path, the key bytes and a caller-owned position block, and it returns the status, stopping early if the open fails. The old test calls it with an empty key, which zeroes the key buffer as before, so that test behaves the same.

The cause is in how record locks work. A lock-bias read locks the record it returns and drops the file's previous lock at the next locking read. Nothing else short of a reset lets go of it. When the walk reaches the next building, its first unit is already locked. The station then blocks on the building record, and that unit lock stays in place for as long as the wait lasts. The cure is to drop the unit lock before waiting and to take it again once the building is granted.

One option is to make the unit read unlocked and lock it later. That changes the walk's locking everywhere, not just at the wait. A more local fix is an explicit unlock in the record manager, kOpUnlock, reached through a ReleaseRecordLock(code) in the record file layer. It drops the handle's lock and keeps its position, so the walk can resume from the same place. I still need to find where the station code shows "ESPEREU UN MOMENT" and call the release there. I also need to check that the unit is read again with the lock bias once the building lock is granted, before anything is written to it. ReleaseRecordLock returns kStatusFileNotOpen when the file has no slot, and the caller should handle that case.

Now the new test. The child locks building 3 in FinquesV.dat with key "\x80\x83" and reports 'L'. The parent writes a station with the parameters {2, 1, 3, 9999} and starts it. It then polls station.err for up to 60 seconds until the waiting message appears. Next it signals the child, which tries to lock unit 3/1, key "\x80\x83\x80\x81", while it still holds building 3. The child retries every 50 ms for up to 200 tries, as long as the status is kStatusRecordLocked. It reports 'U' if it gets the lock and 'N' otherwise. The parent expects 'U'.

Timing is the delicate part. If the message never appears, the deadline still passes and the test goes on to report 'N' instead of hanging. The retry window has to be long enough for the station to reach the release after printing the message, so a retry loop is used rather than a single attempt. The retries reuse the already open unit handle, which avoids reopening the file each time.

After the check, the parent tells the child to exit. Locks vanish when the process ends, so the building is freed and the station must run to completion, which ExpectFinished(run, "station") confirms. That also covers the case where the station regains the unit after its wait. All four pipe ends are closed at the end.